In the map editor, pressing M to set the map's entry point can leave the entry outside the map. This happens near the right or bottom edge, or when a path object is selected and the pointer is beyond the map. The save still goes ahead, and the file it writes is one the map reader then refuses as a bad entry, so the map is lost on its next load. The entry that M sets should always be a cell on the map. A map saved after such an edit must read back without error.

The reader already rejects a current-form file whose entry lies outside the width and height, or whose facing is outside 0 to 3. The editor does not hold itself to that rule. When `g_pointType` is 1, M turns the pointer into a cell and adjusts it for x + y parity. On the last column of a 60 x 40 map, that adjustment can probably push the cell past the edge. When a path object is selected, the entry is taken from the walker's cell. That cell follows the pointer and is probably never clamped. Either way `entryX` or `entryY` can end up at or beyond the map's size, and F2 writes it out.

I want the cell the editor computes to stay on the map. The parity step should move inward at the edge, so cell (59, 19) gives 58, 19. The walker's cell should clamp to the last cell, so a pointer at 1000, 900 gives 59, 39. Relying only on the writer to refuse the bad header would keep the file intact, but the user's edit would still fail to save. So the writer check is a backstop, and the real fix is on the input side. I am also factoring the reader's size and entry checks into one function that the writer can share, so both sides test the same rule.

Clamping the walker's cell to the map affects path recording. That test needs a step too large for a point's byte, and on the small fixture map the pointer can no longer reach that far. So the test loads a 240 x 40 map first. The new input test should pin down both M cases at the map edge. It should then press F2 and check that `ReadMapFile` accepts the saved file with `MapFileError::None`.